If a layer kind's orphan purge runs out of memory, the out-of-memory error correctly unwinds to the command that requested it. However, the purge machinery then stays convinced a purge is still in progress. Every later request only queues its bits and returns, so objects freed while layers showed them are never purged again. After such a failure, the next purge request should run normally.

PurgePendingObjects ORs the mask into purgeWaiting. If purging is already set, it returns, because the outer call's loop will pick the new bits up. Otherwise it sets purging, loops over the layer kinds calling their purge hooks, frees unused clip regions, and clears purging only on the normal path at the very end. When a kind's purgeOrphans throws std::bad_alloc, that last assignment never happens. The static flag stays true, and every later call takes the early return. I want the flag cleared on every exit. A small local struct whose destructor resets purging, declared right after it is set, does this without catching and rethrowing. The early-return path never declares it, so a nested call still leaves the outer purge's flag alone. A try/catch(...) that resets and rethrows would also work, but it is noisier and easier to miss when the function grows. Waiting bits left in purgeWaiting after the throw are probably fine to leave, since the next call runs the loop again.

For the test, I install a brush purge hook that throws on its first call and counts calls. The first PurgePendingObjects should throw std::bad_alloc. The second should actually invoke the hook, so the count ends at 2. Afterwards the test resets the brush ops.